The application controller class has grown too large. The open document's state lives as loose members behind one mutex in the controller: its text, copy, decrypted content, file path, generation bookkeeping and the unsaved, invited, preparing and monitoring flags. Alongside it sit the signature-and-seal check with its kept verdicts and sender, the file import/export helpers and the documents folder. That makes the locking rules hard to follow and the pieces hard to test on their own. I want the controller reduced to coordination, with each of these concerns owning its own state and guarding it itself, and no change in behaviour for the user.

Today the controller carries the whole open document. It holds documentMutex, a shared documentText, decryptedContent, currentCopy with its copyGeneration, and atomic flags for unsaved, invited, lastSignatory, preparing and monitoring. It has the getters and setters for all of these. replaceDocumentIfCurrent swaps text and copy only when the document generation still matches, and currentCopyOf answers the copy of a given generation. The class comment has to explain that documentMutex guards the text, the copy and the flags. Next to that live keptVerdicts, keptSender, shownSealWarning, verdictsOn, applyToRows, checkShownRows, showCheckOutcome, the EnvelopeVerdict struct and refreshSignatures. There are also browseForFile, importContentFile, editNewTextDocument, exportContent, sizeText, writeFileReporting and documentsFolder.

The cause of the trouble is plain accretion. Three unrelated concerns share one header and one mutex. Worker jobs and message-thread code reach into the same members, so the thread rules can only be stated in a comment. I'll split the class along those lines. OpenDocument takes the text, copy, content, path, flags and the generation-checked replace, with its own lock. ContentFiles takes browse, import, new text and export. ShownSignatureCheck takes the check of the shown rows and what it keeps between checks. DocumentProgress takes the merge of the portal's progress into the registered document. The controller keeps coordination, the lists and the views.

I could have simply moved the mutex and members into a plain struct inside the controller. That leaves the locking discipline to every caller, though, which is exactly the problem. Instead OpenDocument gets a narrow interface: path(), text(), sharedText(), setCopy, replaceIfCurrent(generation, text, copy), setMonitoring, write() and forget(). It needs the file shown in the Envelope and a way to warn the user. Rather than holding the controller, it gets two callbacks at construction: one calls viewcalls::setDocumentFile, the other calls alertLater with a warning icon. That keeps it free of the views. The detached document file and the documents folder choice, C:\kavro\myDocuments if it is an absolute existing directory and otherwise the working directory, probably move with it or into ContentFiles; I'll need to check where the tests expect them. ShownSignatureCheck and DocumentProgress need the controller and BackgroundWork. I'll hold them by unique_ptr with forward declarations so the header stays light, and construct progress after signatureCheck because it takes a reference to it.

Edge cases come mostly from ordering. The member document depends on work, so it must be declared after BackgroundWork work, and it is. The destructor must still clear the text, copy and content before the pool's jobs are removed, so document.forget() stays in that same spot. stopBackgroundWork's owed write now calls document.write() instead of writeDocumentFile. transmitDocument must keep its rule that a stale generation drops the registered text. It now goes through document.replaceIfCurrent and then sets monitoring. captureJobInput reads path and sharedText from the document without the old explicit lock. postFromJob becomes public, and so does emptyLists, because the new helpers post from jobs and empty the lists.

Everything that used the removed accessors has to follow. That includes the views, ViewCalls, the timers, the display and envelope code in the other source files, and the tests that call getCurrentCopy, setDocumentText, isUnsaved and the like. The includes change too: KeptSender and KeptVerdicts leave the header, and ContentFiles and OpenDocument come in. The sources pick up ShownSignatureCheck and DocumentProgress, and SignatureRows, SignedState and DocumentComparison drop from the controller's sources.

Tests should pin down three things. First, that replaceIfCurrent refuses a stale generation and advances it when it puts text in place. Second, that setting the text bumps the document generation, so posted steps of an older generation are dropped. Third, that forget() leaves empty text. The behaviour of the signature check, import/export and the destructor's order should come out identical to before.